Printing a report opens a preview whose window is too small to read at once and whose page does not fill the width, for instance without a window manager. Saving the document as PDF from that preview also proposes the bare title as the file name, so different installations' documents get indistinguishable names. The preview should open at a readable size and propose a name that identifies the installation.

In Impresion::mostrar the QPrinter takes informe.titulo() as its doc name, and the print dialog proposes that name when printing to PDF. Every certificate of the same kind therefore gets the same proposed name. The Informe class now offers nombreArchivo(), which builds a name like "Instalación 12 - Certificado ..." and falls back to the title for blank forms. I'll pass that as the doc name. The window title stays titulo(), since that is the right label for the window itself.

The dialog currently relies only on setWindowState(Qt::WindowMaximized). Without a window manager that request may be ignored, which leaves a tiny window. So I resize it first to two thirds of the available geometry of the main window's screen, falling back to the primary screen when mdiBT::instancia() is null. Maximising still follows, so it wins wherever it works. I also find the QPrintPreviewWidget child and set FitToWidth so the page is readable without zooming. That needs QScreen included. A test should check the proposed doc name for an installation and for a blank form.